Calling AddPoint with a pointer to a record already held in the same point set breaks when the set is full. Growing the storage frees that record before it is read, so the appended point is garbage. Appending one of the set's own points should work even across growth.

Right now AddPoint checks whether m_nPoints + 1 exceeds m_nCapacity and calls Grow() if so. Only after that does it dereference p, both to copy it into m_pPoints and to pass p->x, p->y and p->id to m_gridIndex.AddPoint. When p points into m_pPoints, Grow replaces the array and frees the old one, so p dangles and both reads go through freed memory. The fix is to copy *p into a local TinPoint before anything can grow, then use that copy for the store and for the grid index call. I could instead detect aliasing by comparing p against the array bounds, but an unconditional copy of one small record is simpler and covers every case.

The null check still has to come first. A test fills the set to capacity, appends GetPoint(3), and checks that record 10 keeps id 3 and its x, y, z and w values.